Timer1 behaves differently on Windows and under Qt. Each front end runs its own periodic clock per Timer control and settles Interval and Enabled writes, ticks and run-time errors in its own way, so timing logic is duplicated and drifts apart. On Windows the message loop juggles one kernel timer per control, and the order in which timers that fall due together fire depends on handle order. Timers should be scheduled once, in the shared runtime, so every front end fires ticks at the same due times, in the same order, with the same response to property writes and errors.

Today the Win32 runtime keeps m_timers, a map from each Timer to a WaitableTickSource, which is a periodic kernel waitable timer. On every pass run() rebuilds two vectors of the active sources and hands all their handles to MsgWaitForMultipleObjectsEx. A signalled handle calls expired(), which leads to tick(). tick() raises the event, and settleTick and settleWrite from tick_settling.h then restart or stop the source, using scaled() to apply m_timeScale. The Qt front end has its own TickSource with the same contract. So the rules for what happens when a handler changes Interval mid-tick, or when several timers are due at once, live in two places. On Windows, which timer goes first when several are due depends on where its handle sits in the array.

I want the front end to own only one thing: a way to be woken at an absolute moment. The shared scheduler decides which Timer is due and when. On Windows that is a single waitable timer that is set to a moment on the performance counter and is set again after each wake-up. Because each tick aims at its own due time, steady ticks still cannot drift, and one handle replaces the per-control array. A periodic kernel timer per control was the shape the code suggested, but it puts the schedule in the kernel and leaves the ordering to the wait call. That is exactly the divergence I want gone.

The loop then waits on that one handle only while it is set, passing a count of zero otherwise, so an idle form waits on messages alone. When the handle signals, I call wakeUp() only if rang() confirms the alarm was really set. This guards against a signal that arrives after the alarm has been cleared. wakeUp() keeps the focus handling the old tick() had: it remembers GetFocus(), lets the runtime do its work, then calls settleFocus. On WM_DESTROY I disarm the alarm instead of stopping each source. runTimeError now uses the shared printRunTimeError and kRunTimeErrorStatus. It no longer stops timers itself, so I need to confirm the shared runtime stops scheduling once an error is recorded.

Since the base Runtime will now take the form, it can probably observe Timer property writes itself. controlChanged can then ignore ControlKind::Timer, and m_ticking, timerFor, tick and scaled go away. I should check that the time scale is honoured in the shared scheduler rather than silently dropped. Moving the window on Left or Top writes also seems to belong to the runtime now: formChanged keeps only the BackColor repaint, and a placeWindow(left, top) hook does the SetWindowPos with the same rounding and ratio as before. I still need to look at the base class to see where that hook is declared and called. The Qt front end has to be converted the same way, to an alarm clock with onRing in place of TickSource. Its now() and the timerfd both use CLOCK_MONOTONIC. A moment at or before zero is raised to 1 so it still rings instead of disarming.

There are edge cases to check. A due time already in the past must ring at once. Calling ringAt replaces any earlier setting. ringAt with no moment must leave the loop waiting on messages only. A run-time error raised inside a tick must leave nothing scheduled once the error box is closed.

Tests should drive the shared scheduler with a fake clock. They should pin down these cases:
- Two timers due at the same moment fire in a fixed order.
- Writing Interval or Enabled inside a handler takes effect from that tick, not the one before.
- Ticks missed while a handler runs come as one, without backfill.
- After an error, no further ticks occur and the exit status is kRunTimeErrorStatus.